The DLL's exports serialise every call through a std::mutex, which drags a C++ thread library into the DLL on Windows. The goal is to keep the same one-call-at-a-time locking for the single handler while relying only on the platform's own lock, so the DLL needs no thread library.

Today the exports file guards the handler with a std::mutex named g_handlerLock and a HandlerGuard alias for std::lock_guard. Every export holds that lock for its whole call, and InitializeDll and TerminateDll hold it while they replace the handler pointer. On Windows that use of std::mutex is what pulls a thread library into the DLL. I want to switch to an SRW lock taken exclusively. Using it needs nothing more than a statically initialised pointer-sized struct and two calls, and it keeps the uncontended cost described in the comment. Shared mode is never used, so this header declares only the exclusive pair plus SRWLOCK and SRWLOCK_INIT. Keeping the declarations minimal matches the rest of the header.

This header has to declare SRWLOCK as a struct holding one PVOID, the SRWLOCK_INIT initialiser, and AcquireSRWLockExclusive and ReleaseSRWLockExclusive. The exports file then replaces the lock_guard with a small non-copyable RAII class that acquires in its constructor and releases in its destructor, which keeps every call site unchanged. An SRW lock is not recursive, so I still need to check that no export takes the lock while it already holds it, for example a nested call inside DestroyHandler. The non-Windows side probably needs its own definitions behind these names; that needs a look. A test should run concurrent export calls and check they are serialised, and also cover an init/terminate cycle under the lock.